The platform layer mixes the Linux and Windows code of each function inside one body, split by `#ifdef _WIN32` and `__linux__` blocks. Opening a source to measure, creating a file exclusively and flushing a file to disk are all written this way, and so are directory lookups, kernel copying and interrupt handling. This is hard to read, and a change meant for one system can touch the other without anyone noticing. Each system's code should live on its own, and only the truly shared parts should stay common. Behaviour on both systems must not change.

Today the shared file I/O source holds three functions whose bodies are almost entirely per-system. On Windows, `open_measurable_source` uses `_wopen` and `_fstat64` and accepts only a regular file. On Linux it opens with `O_NONBLOCK`, so that a FIFO with no writer cannot hold the open, accepts a regular file or a block device, and then clears `O_NONBLOCK` with `fcntl`. `create_exclusive` uses `_O_EXCL` on one side and `O_EXCL | O_NOFOLLOW` on the other. `sync_file` calls `FlushFileBuffers` through `_get_osfhandle` on Windows and `fsync` on Linux. Because of these three, the shared file pulls in `<windows.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/types.h>`, and it also includes `<algorithm>` and `<cerrno>`, which none of the three uses.

I move these three functions out, each system's version into that system's own source, and leave the shared file with what is truly common: the `FileHandle` members such as `release`, then `measure_length` and what follows. The directory and copy code get the same treatment, since their Linux bodies no longer need guards. I prefer this to keeping the `#ifdef`s and tidying them. Separate per-system files let the build pick the right one, and they stop one system's headers leaking into the other's code. After the move, the shared includes shrink to `<cstdio>`, probably for something the remaining code uses, plus `<io.h>` or `<unistd.h>` for the descriptor calls that stay. I still need to confirm nothing left behind relied on `<algorithm>` or `<cerrno>`.

The moved code must keep its details exactly. That means the Linux `O_NONBLOCK` open followed by clearing the flag, the check that accepts only a regular file or a block device, `O_NOFOLLOW` and `O_CLOEXEC` on creation, `_O_NOINHERIT` on Windows, and returning an empty `FileHandle` on any failure. The declarations in the header stay as they are, so callers do not change. The build files must compile the right per-system sources on each target, and I need to check that every symbol is still defined exactly once on each target.

Tests should pin down the unchanged behaviour. A FIFO with no writer must fail at once rather than block. A directory must be refused, and on Linux a block device accepted. `create_exclusive` must fail on an existing path and on Linux refuse a symlink. `sync_file` must return 0 for an open file. Both targets must also still build and link.